The search/upload dialog reaches into the main frame and its history tree. It does this through a frame pointer it grabs from the application object, and it uses that pointer to add tree items as records are fetched. That ties the dialog to the app layer and to the tree control. The coupling makes the dialog hard to reuse or test, and it keeps a global main-window pointer alive. Wanted: the dialog announces which record it is uploading and the frame reacts. Other code can also ask whether an upload is in progress without knowing about the dialog class.

Right now CSearchDlg::OnOK copies theApp().m_pMainWnd into m_pMainFrame. AddTreeChild then goes through m_pMainFrame->m_LTree. It checks HasHistoryItem and calls AddHistoryItem for the upload kind and the job number. So the header has to forward-declare CMainFrame, and it includes the app-layer testrecord header. The source pulls in mainfrm.h, tarvexapp.h and ltree.h. The only reason the application object holds a main-window pointer is so dialogs like this one can find the frame. CCommDlg leans on the same pointer to set the connection pane text.

I'll turn the dialog into a Q_OBJECT and give it an uploadingRecord(kind, number) signal. AddTreeChild emits it. The frame connects that signal to its own AddHistoryItem when it creates the dialog, and from then on the frame decides whether the item already exists. The signal's comment should say the tree item stays even if no record comes, because the emit happens before the fetch.

Callers that only need to know whether an upload is running should not depend on CSearchDlg. For them I'll have the dialog also implement an upload-status interface with IsUploading overridden. It registers itself as theApp().m_pUpload in OnInitDialog and clears that in the destructor only if it is still the registered instance, the same way m_pSearchDlg is handled. The testrecord include moves to the state layer.

Once m_pMainWnd is gone, CCommDlg should take the frame in its constructor and call ShowPortOpened. A test should check two things: a selected job emits exactly one uploadingRecord with the row's column-0 text and the kind captured at OnOK, and m_pUpload is cleared when the dialog is destroyed.